Filling a word field from the command line always tries to cover the whole field. There's no way to ask it to stop after a chosen number of words. I want a `--target N` option on `fill` that stops the word field once N words are placed. A target of 0 should be refused as bad input.

Today TFillOptions only declares --method and --time-limit, and Apply sets nothing except the fill method and the time limit. So a word field filled from the command line uses whatever default TEnglishCrossword has. Going by the existing FillsCoverTheField test, that default is covering the field. The crossword type itself seems to carry FillWhole and TargetWords, so the gap is only that the CLI can't reach them. I'll add a TargetWords member that defaults to 0 and means off. I'll declare it with parser.Number and a range of 1 to UINT16_MAX, which means 0 gets rejected as an explicit value. In Apply, I'll set it only through a dynamic_cast to TEnglishCrossword, clearing FillWhole and storing the target narrowed to uint16_t. Other kinds ignore the option, so fill can stay kind-agnostic and no per-kind branching is needed.

The help text and the AddOptions comment need updating too. The test should run a seeded 10x10 word field fill with target 3 and --json, expect the Filled exit code, and expect exactly three words in the JSON. It should also check that --target 0 gives BadInput.